In gapfill_delta, the compiled fast path takes one snapshot of the deltas and coords lists before the `for end in ends` loop, then slices that snapshot for every contour. When the Python code that runs during a step changes those lists, later contours are still filled from the old contents, where the interpreted function would see the lists as they are now. The compiled version should slice deltas and coords fresh at each step, exactly as the statement does, so that both versions give the same result.

At the moment, when deltas and coords are exact lists or tuples, gapfill_delta builds two Snapshot objects once, ahead of the loop. For each end, provided start and end are both ints, it adjusts the indices against those sizes and passes slices of the snapshots to contour_into. The loop can still run Python code, though. The ends are pulled one at a time, and call_global may land on a Python gapfill_contour, so a list can be resized or altered between steps. The fast path then disagrees with `deltas[start:end]` as the source evaluates it.

My approach is to keep only the decision of whether both arguments are sequences, made once up front, and then build a fresh Snapshot inside the direct lambda for every step, covering only the range from start to end. For this I add a Snapshot constructor that takes a from and a to. It adjusts them the way a slice is adjusted against the sequence's current length. A tuple's items are borrowed in place. A list is copied with PyList_GetSlice, which clips again under the list's lock in case another thread shrinks it after the adjustment. This also avoids copying the whole list on every step and then throwing most of it away. The inline PySlice_AdjustIndices calls move into that constructor, and contour_into receives the snapshots' span(). The exact-type check stays fixed for the whole loop, and I expect it to still hold, because the objects themselves never change, only what they contain.

Tests should add or remove entries in deltas or coords between contours, for example from a Python gapfill_contour or from an iterable for ends that has side effects, and confirm that the output matches the interpreted function. They should also cover negative or out-of-range ends, so that clipping is exercised, and tuple inputs.